When the login dialog starts an automatic login with a stored password and the server is slow to answer, the user can type a password and click Login. The click should abandon the pending automatic attempt and send the typed login exactly once. The user should then be logged in with no stray error boxes, the Login button enabled, and no further automatic retries. Separately, keyboard focus on opening should land where the user is most likely to type: the name field, the password field, or the Login button. Return in the password field should log in.

The automatic login attempt runs while the dialog is open. As far as I can tell, each attempt waits for the server's reply inside its own nested event loop, so the dialog stays interactive while the request is pending. The user can therefore edit the password and press btnLogin in the middle of an automatic attempt. Nothing appears to tie the two paths together. I expect the manual click to start a second request on top of the pending one. Or it may be swallowed while the automatic one still owns the button state. When the stale automatic attempt eventually fails, it can raise an error box, disable the button again, or re-arm autoLoginTimer, even though the user has already logged in by hand.

The fix I want is that a manual click takes precedence. It cancels whatever automatic attempt is in flight, stops autoLoginTimer so no retry fires later, and then sends exactly one request with the typed credentials. I prefer this to simply disabling Login while an automatic attempt runs. A hanging server would lock the user out until the transfer timeout, and the user has given a clear signal that the stored password is not the one to use. I also don't want to queue the manual login until the automatic attempt ends. That keeps the wrong-password round trip and its error box in the way. The abandoned attempt's completion has to be ignored once it is superseded, whether it ends in a reply, an abort, or a timeout. It must not touch button state, show message boxes, or count toward AutoLoginCount.

A few edge cases matter here. The nested event loop means the manual login may itself run inside the automatic attempt's loop. Unwinding must not leave the outer loop thinking its attempt succeeded or failed on its own terms. The button has to end up enabled after success. The held connection on the server side only needs releasing at test end. The client should have walked away from it.

The second part is focus on open. Today the default focus is whatever Qt picks, which is probably the first focusable child. With a saved login name, that makes the user click into the password box. I want focus to go to editLoginName when nothing is stored and to editPassword when a name is stored. In system-account mode the name and password fields don't apply, so focus goes to btnLogin. Typing in the password field must reach it. Return must trigger the login, so Login needs to act as the default button.

For tests, I'll make the server hold the first automatic request with a never-answer override limited to one use. A timer that fires inside the nested loop types "secret" and clicks Login once it sees one held connection. The test then pins down several things: mainshow is emitted once, the user is logged in, the button is enabled, and there are no boxes. It also checks exactly one request count on the automatic login path, one on kLoginPath, and an inactive autoLoginTimer. A data-driven focus test covers the three opening states, and in the stored-name case it types and presses Return.

While in this file I'm also normalising brace-initialiser spacing and wrapping long configure calls and data rows to the project's formatting style. Those edits are purely cosmetic and don't change any existing test's behaviour. The new slots also need declaring alongside the other private slots.